The window tests for the exercise form carry some clutter. A few tiny fixture helpers exist only to serve a single test each, so a reader has to jump back to the fixture to see what "put the cursor" or "click a header word" really does. Several checks that describe one fact, such as which buttons a message box has and which one is the default, are spread over separate assertions. I want these tests to read top to bottom as one story, with each fact stated once. The tests must check the same behaviour as now, and failures must still be easy to diagnose.

The Fenster fixture has two static helpers. putCursor takes the view's text cursor, sets a position and puts the cursor back. clickHeaderWord looks up the nth header-word field through qvtest::headerWordField, puts a QTextCursor one character into its result and sends a left mouse click to the centre of that cursor rectangle in the viewport. Each one probably has a single caller. Before I fold them into their tests I need to check that nothing else in the file uses them. The key, type, fieldText and windows helpers have several callers and stay as they are.

Inlining putCursor into OnlyTheFormFieldsTakeTypingAndLeavingAFieldJudgesIt is simple. It becomes three lines with a local QTextCursor c, placed two characters into "Dort". The click test is more interesting. The old code looked up the ninth header word once inside clickHeaderWord and then again in the strike-out assertion. If I inline it, I can compute the start of that field once as a local `word`, click at word + 1, and check formatAt(*doc, word).fontStrikeOut(). One short comment saying it is a click on the ninth header word keeps the intent visible without the helper's name. This means the click position and the checked position come from the same value, so the two cannot drift apart.

For the grouped assertions I am following the style the other test files are moving to. Related values go into a single EXPECT_EQ on std::tuple. In SpeichernUnterAsksBeforeReplacingAFile, buttons and defaultButton become one comparison against YesNo and 1, and the "Enter keeps the file" note becomes its own comment line. A tuple is better than a boolean here because gtest prints both tuples when the check fails, so both values still show up. The tuple deduces int for the literal 1. I still need to confirm that defaultButton compares cleanly with int.

In SchliessenAndQuittingAskWhenUnsaved I join the YesNoCancel check and the "Neue Übung" text check with && inside one EXPECT_TRUE. This loses some failure detail, because it only reports false and not which half failed. I accept that because the ASSERT on the message count just before it already narrows the cause down to one message. The literal is now passed to contains as plain narrow text rather than through QStringLiteral. That depends on ASCII-to-QString conversion being allowed in the test build and on UTF-8 source encoding for the Ü. Both still need a look in the build setup.

Two edge cases need care. First, the ASSERT_EQ on the message count has to stay ahead of the indexed access, and it does. Second, an EXPECT_EQ on a tuple evaluates every element before comparing. Since the elements are plain reads of the recorded messages, that changes nothing. The cursor rectangle in the click test is still computed after processEvents, so the layout is settled before the click.

No new test is needed. The point is that each test checks exactly what it checked before. I should rebuild and run the Fenster suite, and I should break one expectation on purpose to see that the tuple failure output still names both the buttons and the default button. The sibling files that get the same tuple treatment need the same check: they must compile with the mixed QString and literal elements and still pass.